When a posts page is handled while other threads also write to the shared log queue, the "Found" messages for one post can be split up. Another writer's line can land between a post's image message and its video message. The log is meant to show each post's messages together, and an interleaved line makes it hard to tell which media belongs to which post. Each post's messages should reach the queue as one unbroken group, whatever other writers do at the same time.

The existing test, QueuesChosenMediaInOrderAndLogsEachPostTogether, checks order and grouping, but only with a single writer, so it never exercises contention on the LockedList. From the symptom, handle_posts_page probably puts each "Found (for post …)" line with its own separate put. A concurrent put("other") can then slip in between a post's image line and its video line. The fix is to build a post's messages first and enqueue them under a single lock acquisition. That means either a batch-put on LockedList or holding its lock across the post's puts. I still need to check what LockedList offers. Wrapping the whole page in one lock would also work, but it starves other writers for no reason, so the grouping should be per post.

The test needs a lot of chances to interleave. I'll build a page of 5000 posts, each carrying an image460 jpg and an image460sv mp4. A second thread hammers put("other") until a done flag is set. I cap its loop at two million iterations so it can't run forever if something goes wrong. After both finish, I drain the queue, find every item ending in ".jpg", and assert that the next item is the same string with ".mp4" in place of the suffix.

Edge cases: items can be null (the Items type is optional-like), so I skip those. I assert that a following item exists before comparing. I count pairs and expect exactly kPosts, so that missing or duplicated messages also fail. The last two arguments of handle_posts_page should be the same ones that make both image and video get chosen.